The roster store keeps a full copy of the data file's bytes only to check later whether another program changed the file. For large rosters that doubles memory. It should still catch same-size, same-second or backdated rewrites, but without holding that copy.

Today CompareFile takes the expected bytes, maps a file of that size read-only and memcmps it, catching SIGBUS if the file is cut short. That forces the store to keep every byte it last read or wrote. I'll pass a Digest instead, which carries the size, and digest the mapped region rather than compare it. An empty expectation is checked against DigestOf of nothing. When the file differs, it is read whole into `current`. I keep the map because it avoids a copy. SIGBUS still reports Different.

The digest must come cheaply. DecodeDataFile feeds the digester in parts as lines decode, while the bytes are still cached, and adds the rest at the end. That covers the UTF-8 and failed-decode paths too. EncodeDataFile probably needs the same option.

Tests should pin down four things: unchanged gives Same, a same-size rewrite gives Different, an empty file is handled, and the DecodeDataFile digest equals the digest of the whole bytes.